When `vokra info` prints a take's recipe as JSON, the parameter values are not written exactly. Very small values can lose their digits, and others do not read back as the float that was stored. Each value should print with enough digits to recover the exact float.

In printJson, each recipe parameter is written as juce::String (value, 9). That argument sets a count of decimal places, not of significant digits. A tiny value can run out of places and collapse towards zero. A value with its precision in the integer part gets fractional digits that say nothing. Neither case guarantees that reading the text back gives the same float, and that round trip is what the info output is for.

I'll add a small local helper, exactText, that formats the value with snprintf and "%.9g" after widening it to double. Nine significant digits are enough to round-trip any float, and %g trims trailing zeros and switches to an exponent for very large or very small magnitudes. JSON accepts that exponent form. Values that are not finite would still print as non-JSON words. That probably cannot happen with stored parameters, but it needs a look.

A test should check that values like 0.1f, a very small value and a large one all parse back to the same float bit for bit.